Opening a tree has three rough edges. A GEDCOM file opened through Open by mistake only gets "did not recognize the file", so the user must find the import command on their own. Such a file should get an offer to import it. Loading a big tree briefly needs room for the tree twice, so files that would fit are refused or run out of memory. A file too large for memory must still be refused with the current tree untouched. Saving a writable tree kept in a read-only folder also fails, and it should succeed.

Today readFromFile opens the file and checks that its length is a whole number of records. It asks fitsInMemory whether that many items could be held. It then decodes every record into a separate vector of unique_ptr<PersonItem>. Only after that does it clear the store and move each item in. Keeping the records aside means a file too big for memory leaves the open tree as it was. The cost is that the old tree, the staging vector and the store's own bookkeeping all live at once. For large files that peak is what breaks, and the separate allocation per item makes it worse.

ItemStore is gaining a pooled allocator. appendItem will take a PersonItem by rvalue reference, and a reserve call sizes the pool and the id table ahead of time. That lets readRecords append straight into the store, setting lastId and currentItem as it goes, so no staging copy exists. The guarantee about keeping the old tree then has to come from somewhere else. I move the fitsInMemory check in front of clearMemory. When the file opens, is not sequential, and would not fit, I report the shortage and return NotEnoughMemory while the tree is still intact. Otherwise I clear the store as before, and an open failure still reports IoError with the file's errorString. The alternative would be to keep the staging vector and only swap in the pool. I reject it because it keeps the doubled peak, which is the real problem.

There is one edge case left. Memory can still run out part way through the read, for example under a per-process limit. By then the old tree is gone, so I clear the store, null currentItem, show the same not-enough-memory text and return IoError rather than NotEnoughMemory. The caller probably treats NotEnoughMemory as "nothing changed" and IoError as "the document is now empty", and that needs a look to confirm. Sequential files skip the size and memory checks and the reserve. They rely on the trailing-partial-record test in readRecords, as they did before. I also reset lastId after clearing, since readRecords now raises it record by record.

For the GEDCOM case, the not-recognized path goes through a small helper. If the name does not end in ".ged" (case-insensitive), it shows the same error as now and returns NotRecognized. Otherwise it adds a Yes/No question to the error message. Yes returns a new ImportAsGedcom status, and No stays NotRecognized. I key on the extension rather than sniffing the content, because a cheap and predictable rule suits a message box. The store is still cleared and left unmodified either way. Whoever calls readFromFile must learn to start the GEDCOM import on ImportAsGedcom, and that code still needs updating.

Saving goes through SaveFile, which writes a temporary file beside the target and renames it. A read-only folder forbids that temporary file even when the target itself is writable. I enable setDirectWriteFallback so that, only in that case, it writes in place.

Tests should cover several cases. A ".ged" file answered Yes should yield ImportAsGedcom, answered No should yield NotRecognized, and a non-".ged" name should get a plain error with no question. An oversized regular file should leave the existing items and modified flag alone and return NotEnoughMemory. A normal load should give the right lastId and currentItem and resolve links as before. Where the harness allows it, saving into a read-only folder with a writable file should succeed.